When a window that preserves its aspect ratio is maximised or made full screen, the screens get stretched to the whole window and lose their shape. Such windows should keep their proportions. The content should be the largest size of that aspect that fits, centred, with the rest of the window filled in a colour the skin chooses. Pointer input should still land on the right controls.

Today the screen manager knows only the window size. WindowSized passes the full width and height to SetWindowSize and on to the target, and Render draws the target from the window's origin. So a maximised window whose shape differs from the skin's shape gets content that fills the whole window. The aspect has to live in the screen manager, because only it knows where the content sits inside the window, and drawing, invalidation and input routing all need that offset. I'll give it a setter, KeepAspect, that takes a height-per-width value (0 meaning none) and a margin colour, plus a contentFrame_ rect with a getter, GetContentFrame, so the input router can shift pointer coordinates.

WindowSized will fit the aspect into the window. A difference of a pixel or less from rounding gives no margin, so a normally sized window stays unchanged. When the frame's origin moves, everything is invalidated. Render fills the window with the margin colour and translates the painter. InvalidateRect offsets dirty rects by the frame. Tests should pin down the fitted frame for wide and tall windows, the one-pixel tolerance, and that pointer hits land on the right spot.